On an X11 desktop running a deep-colour (30-bit) screen, the game refuses to start and says the screen shows too few colours. That is wrong: such a screen shows more colours than a normal one. Once it is let through, the window must also draw correctly on that screen. The colour check should also still turn away screens that cannot show the game's colours: fewer than 15 bits per pixel, or palette-based screens whatever their depth. Players with 10-bit-per-channel monitors should be able to play, and the check should stay accurate everywhere else.

Today `TooFewColours` asks SDL for the desktop display mode and fails when `SDL_BITSPERPIXEL(mode.format)` is below 15. SDL has no pixel format for a deep X11 screen, so the mode's format probably comes back unknown and its bits per pixel as too small. A 30-bit screen therefore lands in `Failure::TooFewColours`. The SDL mode also says nothing about whether the visual is true-colour or palette-based. So the real question, meaning what the screen our windows go to can actually show, cannot be answered through SDL on X11.

When the current video driver is "x11", I'll ask the X server directly about the default screen: its depth and whether it is a true-colour visual. That query belongs in a small toolkit helper, which probably means a new X11 screen header and source alongside `X11ErrorGuard`, built only where X11 is available. That build wiring still needs a look. `TooFewColours` then takes the optional X11 answer. With an answer, it fails on a non-true-colour visual or depth below 15. Without one, because the driver is something else, it keeps the existing SDL check unchanged. I'm deliberately not trying to teach the SDL path about unknown formats, since SDL simply has no information there.

Letting a 30-bit screen through exposes a second problem. SDL's software window surface cannot hold more than 8 bits per channel, so drawing would break. For depth above 24 I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "1" so the window surface goes through OpenGL. That costs some start-up time, but only on those screens. The hint must be set after the screen is known and before any window is created. Tests should cover several cases. A 24-bit true-colour screen passes. A 30-bit true-colour screen passes and sets the hint. An 8-bit or deep palette visual fails. A non-X11 driver still follows the SDL bits-per-pixel rule.